When a picture copy is saved from the photo editor onto a full disk, the error only says the image could not be written. It does not say which file failed or why. Users should be told the file and the system's reason, in Korean, and the earlier file must stay whole.

Today ImagingError carries a Failure and a detail string. The detail goes to the log, and what() is the fixed text from failureText. The save path in fileio builds that detail from the path and errorString(). Nothing in the error holds a user-facing explanation such as "the disk is full", so the message box can only show the generic write failure. I could pack the reason into detail. But detail is meant for the log and mixes in library messages, and what() must stay the plain failure text. So I'm giving ImagingError a third, optional reason argument and a reason() accessor, which is empty when the system gave no reason.

Every existing constructor call keeps working because reason defaults to empty. fileio's save switches to CheckedSaveFile and passes its failureReason() at open, encode and commit. Callers can then build the message with FileMessage(text, file, reason). Tests in both apps should fill the disk while replacing an existing copy. They should check that the old bytes remain, that no stray temp file is left beside it, and that the message is FileMessage(...) with FileFailureReason(EFBIG).